One entry in the table-driven decode-formats test, the case for rle4-alternating-run-and-move.bmp, sits on a single line that is longer than the neighbouring entries and probably breaks the project's line-length formatting rule. It should be reformatted to match the style without changing what the test checks.

In AlphaBitDepthsPalettesAndLayoutsBecomeRgb the cases array lists a file name, a width and the expected RGB pixels. The rle4-alternating-run-and-move.bmp entry packs all three onto one line, and with the nested brace list for four pixels it probably runs past the column limit the formatter enforces. The rle8 entry above it still fits on one line, so only this entry needs work. The fix is purely layout. I break the initializer so the file name, the width 2, and the pixel list {{0, 0, 0}, {80, 80, 80}, {120, 120, 120}, {40, 40, 40}} each sit on their own line, aligned under the file name.

I could have shortened the comment or renamed the fixture. That would touch meaning or other files for no gain. The values and their order stay exactly the same, so the case still checks that the pixel moved over keeps index 0. No new test is needed. The existing loop over cases should pass unchanged, and the formatter check should come back clean.